The reservoir roll-up in a pass over the wells now compares every well's booked inputs each time it runs, and it runs after every commingled well. The cost therefore grows with the square of the well count. Each roll-up should look only at the wells that can have changed since the previous one. The results must stay bit-for-bit equal to a full roll-up. That includes wells passed without a roll-up of their own, and a roll-up that comes at a well already passed, such as the start of a new pass.

Today `ReservoirRollUp::Update()` takes no arguments. Unless it falls back to `Full`, it walks all wells from 0 to `wells - 1`. For each well it builds `InputsOf(w)`, compares the bits with `m_seen`, and rolls up in full if the well moved to other reservoirs. Otherwise it records the new inputs and marks that well's reservoirs dirty. The pass in `PassWell` calls it after each commingled well. Yet the pass changes only the well it is at, so almost every comparison finds nothing.

I'll pass the current well in as `Update(int well)` and keep `m_reached`, the well of the last roll-up. When the pass moves onward, meaning `reached < well` and `well < wells`, only wells `reached + 1` through `well` can have changed. That range also covers non-commingled wells that were passed without a roll-up. In every other case every well is looked at: a well at or before the last one (a new pass reusing the same object) or an index out of range. `m_reached` is updated before the full-roll-up check, so a `Full` still leaves the right starting point. On the first call `m_wells` is negative and forces `Full` anyway. I'll move the per-well body into `Look`, which returns false when the reservoirs differ, so the loop stays short. The dirty reservoirs are still each summed over all their wells in order, so the sums keep matching a full roll-up. I'm not tracking dirty wells from inside the solvers, because order-based reasoning needs only the index the caller already has. The call sites in `PassWell` change to `rollUp.Update(w)`.

A test should drive one roll-up object through several wells, including a non-commingled well changed between roll-ups and an injecting well. After each step it should `memcmp` the reservoir rates and injection sums against `UpdateReservoirRates()`. It should then call at the first well again after changing a later one, to check the full look-over.